Several source files each define their own private helper that checks whether two names are equal while ignoring case, all wrapping the same text-mode string comparison. The procedure and property builders do this too, for the "Sub" and "(None)" return-type checks and for refusing a property whose member variable repeats its name or argument. These copies can drift apart from each other and from the runtime's own case rules. I want every caller to use one shared case-insensitive name comparison, with unchanged results for the builders.

Today this file has a `SameText` that returns `vb::StrComp(a, b, vb::CompareMethod::Text) == 0`. It sits at builders namespace scope, just after the anonymous namespace closes, so it is probably also declared in the builders header; that declaration still needs a look and probably has to go too. It is used by `ReturnTypeEnabled`, by `ProcedureText` for the "(None)" check, and by `CheckProperty` to refuse with `kWarnMemberVariable`. The add-control form, the error-handler scheme form (where it is called `SameName`) and the progress/component code each have their own identical copy.

I am moving all of them to a single `vb::SameText` that comes from a text-search header, instead of keeping per-file helpers or adding yet another wrapper next to `StrComp`. The vb layer owns the case rules, and `StrComp` and `Like` are being changed to take their folding from `AnsiCaseRules::InUse()`, and `StrComp` no longer upper-cases whole copies through `Fold`. A shared helper in that layer then follows the same rules, and nothing can fall behind. Each file gains the include and calls the qualified name; apart from that the call sites stay the same.

The edge cases are the ones the builders depend on. "sub" or "SUB" must still turn the return type off. A "(none)" return type in any case must still leave out the "As" clause. A member variable that matches the property name or the argument in a different case must still be refused. Two empty strings compare equal, and strings of different lengths never do. Tests should pin down these case-insensitive matches in `ReturnTypeEnabled`, `ProcedureText` and `CheckProperty`. They should also cover `vb::SameText` on its own for case differences, different lengths and empty input.